When a song is played while it is still being read, the track count is unknown as the MIDI header goes out, so every finished track chunk is held in memory until the end, even when the output is a regular file. For a regular file, chunks should reach the file as each track ends, with the header's track count corrected at the end. Pipes and devices should keep working as they do now.

Today `header(-1, …)` leaves `counted_` false and writes nothing. Each chunk then collects in `held_` until `track_count` fills in bytes 10–11 of `header_` and flushes everything at once. That is needed for a pipe, which cannot be rewritten, but for a file it means the whole song sits in memory. The writer itself still should not seek, because its sink is only a `TextSink`. So I let its owner pass an optional callback that overwrites bytes the sink already took, at an offset from the start. When one is present, `header` counts as settled right away and writes the header with a placeholder count of 0. `track_count` then overwrites the two count bytes at offset 10 and folds the result into `ok_`.

`header_` is now updated before any early return, and a null sink still drops everything. The caller in `play_while_reading` builds the callback around the `FILE*`: it seeks to the offset, writes, and seeks back to the end so later writes append. It is threaded through `play_as_read` and `TrackByTrack`. Because bytes now reach the file early, a fallback to `play_song` has to discard them, which `files.drop` probably already covers; that still needs a look. A test should check that a file written while reading has the right count at bytes 10–11 and the same bytes as before. It should also check that a sink without the callback still holds every chunk, and that a failed overwrite shows up as an error.